Checking whether two pieces overlap is too slow on big boards. While dragging, the game tests every outline point of one piece against the other piece's full top triangle list, and it does this for many neighbours on every frame. The answer itself is correct, so any faster check must give exactly the same results as the exhaustive one. That has to hold for pieces that are far apart, touching, fitted side by side within a hair, or lying on top of each other, and in every quarter turn. A regression test should prove the two agree.

Today IsPointOver handles one point at a time. It rejects the point against the top's bounding circle in the world, with a small margin, then inverts the world transform and casts a downward ray at the top triangles. PiecesOverlap probably calls it once per outline point after the radius check. For an outline with many points, almost all of them lie far from the other piece's top, yet each still pays for its own circle test and ray setup. I plan to group each edge's points into fixed-size runs and cache a home-relative x/y box per run. The cache is keyed on the point data pointer, the point count and m_homePosition, so it rebuilds itself when any of them changes. I also keep an x/y box of the top triangles next to m_topRadius.

A whole run is skipped when its box, carried into the top's own frame, stays clear of that top box. I prefer this to a spatial index over outline points because it reuses the transform already computed and adds nothing per frame. It must never change an answer. Non-finite offsets mark an edge's runs invalid so they fall back to per-point testing. The margin and NaN radius behaviour have to match the old single-point path. IsPointOver becomes a one-point call of the shared routine.

The test needs a reference that doesn't use the shortcut. For each outline point it rotates the offset from home by the quarter turns, probes from above, and casts against the full triangle list. The expected answer is that reference, gated by the radius-sum distance check. To reach the edge cases, every third pair uses equal turns, is placed relative to its partner and jittered by at most 0.02. The others are scattered nearby, raised by 1.5. Both overlapping and apart counts must pass 800, so neither case goes unexercised.